The Pentium M page, like the K7 and Athlon 64 pages, keeps its own private description of its on/off switches (Data and Response Error Checking, Enhanced SpeedStep, L2 Enabled). It also has its own code to build their panels and Enable/Disable buttons, show the current bit, write the MSR, and save or restore the choices in configuration files. Each family page repeats this with small differences, so fixes drift apart between pages. The Pentium M switches should be handled the same way as the other families'. Behaviour must stay the same: the same texts, the same register writes, and the same configuration codes (120, 121, 122, 130).

Today this page defines a file-local OptionRow with caption, panel name, register index, bit, the clear and set texts, the two button names, a flushing flag and the configuration code. buildOptions makes a group per row, a status panel and two radio buttons, and wires each button's click to optionClick. showOption formats the bit with bitText. optionClick reads the MSR, sets or clears the mask, and then calls WriteMsrFlushing or WriteMsr. savedOptions walks m_optionButtons and emits each row's code with its checked position. applyRecord matches the code and calls optionClick with value 0 meaning enable.

The K7 page has almost the same struct under the name FeatureRow, with one extra field: whether "on" sets the bit, because SSE is enabled by clearing a disable bit. The K7 page is moving to a common row type that carries that flag and a code (330–333). The Pentium M table should use the same type. Then the panel building, text, bit write and record handling live in one place and are not copied here. I prefer reusing the shared row over keeping a local struct plus adapters, because the fields already line up. The only extra column is the "on sets bit" flag, and it is true for every Pentium M row, since Enable sets the bit for all four. Flushing stays true except for Enhanced SpeedStep, which keeps the plain write.

buildOptions then delegates each row to a shared builder. The builder returns the panel, registers the buttons with a per-page records object, and calls back into optionClick(row, on), so the refresh after a click still happens here. showOption and optionClick shrink to one call each into the shared text and write helpers. optionClick still ends with PMobile_RefreshStatus. The per-page m_optionButtons array should become unnecessary, so the header needs the records member added and that array probably dropped. I should check nothing else reads it.

For savedOptions I take the records object's saved list first and then append thermal monitor, on-demand duty, multiplier and the rest exactly as before. The option records come first either way, so the order only depends on the shared helper keeping row order. applyRecord asks the records object first and returns Applied if it claims the record; otherwise it falls through to the existing switch for the thermal and frequency codes. The old loop returned Applied for a matching code even when the value was above 1, and ignored it. I need to confirm the shared apply does the same, so that an out-of-range 120–130 record is not reported as not mine.

Edge cases include rows with no button checked. The old code skipped them because checkedPosition was negative, and the shared save should likewise emit nothing for such a row. The buttons must keep positions 0 for Enable and 1 for Disable, because saved files depend on it. The panel object names and button names must stay identical, since other code and saved layouts probably look them up by name.

A test should build the page against a fake MSR buffer and pin down several things. Clicking Enable sets bit 1 of the power-on register with a flushing write, and SpeedStep writes bit 16 of kMiscEnable without flushing. L2 toggles bit 8 of kL2Control. The panel texts read "Disabled", "Enabled", or "Enabled and initialized". savedOptions yields codes 120, 121, 122 and 130 with the right positions ahead of the thermal codes. Applying a record with value 0 enables, value 1 disables, and a larger value changes nothing but is still consumed.